Several sources in the tree, this service's main file among them, have lines longer than the project's formatting column limit, and some spots no longer match what the formatter would produce. This makes diffs and side-by-side reviews harder to read and lets style drift between files. The wanted outcome is that the service's main file, the tests, the benchmark and the soak tool all match the formatter's output for the configured style. Behaviour, log text and output bytes must stay exactly as they are.

The service's main file has four places that run past the limit. One is the fprintf in logLine, which prints the "zr750-monitord:" prefix, the time and the flattened text in a single call. Another is an if that calls writeHistoryHeader and prompts.information on the same line. The third is the logLine call whose QStringLiteral notes that logging is on in ZR7CHART.DAT. The last is the std::make_unique<MqttPublisher> call that passes config.settings, clock and the stderrLog sink. The other files have the same kind of problem: long ControllerLink constructions, a one-line for loop holding an ASSERT, long EXPECT_EQ and printf calls, and comment columns that are out of step. These lines were probably written without running the formatter afterwards.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would only bring back the small inconsistencies this is meant to remove, and formatter output can be checked again later. The code allows other fixes, such as pulling the log message into a named constant or putting the publisher's log sink in a local variable. I leave those alone, because they change structure in a pass that should only touch whitespace. The if around writeHistoryHeader keeps its single statement without braces, with the body on its own line. The message about ZR7CHART.DAT also stays one unbroken literal inside QStringLiteral and only moves to the next line. Splitting it into adjacent literals would risk changing the text, and keeping it whole keeps it easy to grep.

Nothing else has to change, because no identifiers, arguments or strings are touched. To confirm that, the existing tests should pass unchanged, and the log file byte tests are a good guard since their hex and CSV literals are only re-wrapped. A formatter dry run over the tree, if the project has one, should then report no differences, which also keeps the files in line from now on.